Code that wants to strum a chord on a track has to call the fretboard strum helper directly and hand it a shared pointer to the MIDI manager. Callers should be able to ask the manager itself to strum a fret position on a track. That lets strumming be driven through an abstract interface, and tested that way.

Today strumming goes through FretboardStrum::strum, which takes the frets, a shared_ptr to MIDIManager, the channel, port, speed in milliseconds and the track index. The existing test calls it that way directly. Any caller therefore needs the concrete manager and its shared_ptr, and the manager header doesn't say that it can strum. I'll make MIDIManager also inherit ChordStrummer. It will override strum(frets, channel, port, speedMs, trackIndex) and forward to FretboardStrum::strum with shared_from_this(). The manager is already documented as shared_ptr-owned precisely because strums keep it alive, so taking the pointer inside the override is sound. The frets vector is passed by value and moved along.

The method must still return at once, so the comment says so. The strum test should reach the call only through a ChordStrummer reference. It should still check three things: the call returns within the strum speed, notes play low to high skipping the muted string, and all notes release together. ChordStrummer's header and declaration need a look to confirm the signature matches exactly.